While a long transfer with the keyboard runs, the progress display shows only a bar. Users cannot see which item is being worked on, how fast it goes or how long remains, or whether the keyboard has stopped answering. The progress display should be able to show these too.

Right now ProgressReporter only has setPosition and an optional cancelRequested that returns false by default. A reporter can move a bar and nothing else. The work knows more than that: the current item's name, bytes done against the action's total, and whether it is stuck waiting on the keyboard's reply. I want the reporter to receive all three. With bytes rather than positions, a reporter can work out a rate and the time left itself.

I'll add setItem, setBytes and setWaiting as virtuals with empty default bodies, the same pattern cancelRequested already uses. That way the existing reporters, like the test SilentProgress, the terminal one and the window, still compile and can simply ignore what they don't show. Pure virtuals would force every implementation to change at once. Byte counts use std::int64_t, so the header needs cstdint. An empty name means "no item". The action's end result goes to the view's new showResult rather than to the reporter. A test should check that a reporter overriding only setPosition still works, and that a recording reporter gets the item names and byte totals in order.